When the daily-join run, or the directory-walk conversion, is started with subdirectories included on a tree that holds a symbolic link back to an ancestor, it descends forever. It revisits the same folders and joins or converts files again. Each real directory should be handled exactly once, and the walk should still stop promptly when the operator asks it to.

Right now TConcatMultiFiles::processDirectory runs the kinds for one directory. Then, when includeSubDirectories is set, it recurses into every name that listDirectories returns by appending the name and a slash. A symlinked ".." in a subfolder is followed like any other folder, so the recursion never ends. TBackThreads::walkDirectory has the same loop. Both also repeat the trailing-slash normalisation in their run entry points. I'd rather not patch the cycle check into each copy. Instead I'll move the tree walk into one shared helper, walkDirectoryTree, next to listDirectories. It normalises the top directory, calls a visitor per directory, and remembers each directory by its (st_dev, st_ino) pair so a link back to a seen directory is skipped. The top is seeded into that set too, stat-ing "." when the path is empty.

The visitor returns false to stop the walk. processDirectory then drops its recursion and its bool parameter and returns !terminate_. The header has to change to match. Directories whose stat fails are skipped. The tests should build a sub/loop link to ".." and check that each file is joined once and that the walk makes exactly two list conversions.